Initialization fails when the key store's master file sits in a folder reached through a symbolic link. The step that flushes the folder after a rename cannot open a folder whose last path part is a link. Key stores under linked folders should work like any other.

Today FlushFolder cuts the path at the last slash and opens the bare folder name, such as "dir/linked", or "." when there is no slash. The comment I'm writing says the open callback does not follow a link in the last part, so a linked folder fails to open and we return 17 (PYX_ERR_FILE_FLUSH), which makes initialization fail. Opening "<folder>/." instead puts the link in a middle part of the path, where it is followed, and it reaches the same folder. It also covers the no-slash case ("."). For a file in the root, "/." follows from keeping the slash. That is simpler than changing the open callback's link handling, which probably exists for a reason.

The I/O test that records operations checked that the flushed path was a prefix of the renamed file. It now has to expect exactly the file's folder plus the slash and ".". A new callbacks test should set up a symlinked folder holding the master file. Initialization should succeed, and the real file should match the backup.